Several format identifiers each repeat the same few lines to check a file's leading magic bytes: a seek when needed, a short read, and a compare. The copies differ slightly and each is easy to get wrong. I want a single shared way to check a signature at a given offset, used the same way by FLAC, Ogg, Matroska and FLV.

Today identify_flac skips any ID3v2 tags with read_id3v2_tags, seeks to the returned start, reads four bytes into a local buffer and memcmp's them against "fLaC". Ogg, FLV and Matroska do the same thing from offset zero with their own buffers, and Matroska goes through read_u32be against kEbml. The need is to remove this duplication and give every identifier one early-rejection step. I'm adding a has_signature(file, offset, bytes, length) helper in model/file_window and calling it in all four identifiers. For FLAC the offset is start, not zero, so the helper has to take an explicit offset and seek to it rather than assume it's called right after rewind.

With this, cstring is no longer needed in the FLAC file. In the other files memcmp is still used, for example on the FLV window, so their includes stay. The helper must return false on a failed seek or a short read, just as the old conditions did. Tests should cover an ID3v2-prefixed FLAC, a file shorter than the signature, a mismatch in the last byte, and Matroska still being recognised from its raw EBML bytes.